The server tests and the client connection tests each carry their own little UDP socket helper for playing the remote side. The two do the same job but differ in names, argument order and received-message fields, so the same idea is written twice and a fix in one never reaches the other. I want a single shared helper for a loopback UDP endpoint, used by the server tests and the client tests alike. The server tests should keep exactly the checks they have today, only written against the shared helper.

In this server test file every peer is a `UdpTestSocket` from "UdpTestSocket.h", together with `test::Received`, `test::Endpoint` and `test::Bytes`. The fixture helpers `expectBindAnswer`, `expectNothingElse`, `bind` and `expectPing` take one by reference. The tests build them with an optional loopback address, call `send(to, content)`, `receive(Received&)`, `pending()` and `local()`, and use the static `encode` to get raw bytes for the padding and truncation cases. The client connection tests use a separate `Socket` from a `p2ptest` namespace. It takes the message first and the endpoint second, reports its address through `endpoint()`, and fills a client-side `ReceivedMessage` whose fields are `remoteEndpoint` and `content`.

Keeping both helpers means two receive loops, two timeout policies and two decoders to keep in step. So I am moving to one helper, `UdpPeer` in "UdpPeer.h", which the client tests reach through a shared `tarn::test::connection` namespace. The server's helper already has the shape I want: endpoint first, then message, `local()` for its own address, and a test-side `Received`. I keep that shape and rename it rather than adopt the client's. The client call sites then change argument order, switch `endpoint()` to `local()`, and read `from` and `message` in place of `remoteEndpoint` and `content`.

I considered keeping the name `UdpTestSocket` and pointing the client tests at it. But in both suites the object stands in for a remote party, a client talking to the server or a peer talking to the connector, and "peer" reads better in the client tests where it sits next to `peerLocal` and `peerPublic`. The rename costs a mechanical edit here. The using-declaration, the include, the four fixture helper signatures, the local variables, the two `std::vector<std::unique_ptr<...>>` collections with their `make_unique` calls, the three `encode` calls and the `occupant` in the setup test all change.

Behaviour in this file must not move. Every test keeps its addresses ("127.0.0.1" and "127.0.0.2"), its default-constructed peers and its assertions. The 2048-byte padding test still has to produce an exact-size datagram and a one-byte-longer one, so `encode` must stay static with the same output. Because `UdpPeer::encode` is shorter, the `relay` bytes expression now fits on one line, which is only formatting. The multi-threaded test creates peers inside worker threads, so the shared helper must stay free of shared mutable state, as the old one probably was. The occupant test relies on `local().port()` returning the bound port, so the helper must still bind immediately on construction.

The rest of the work lies outside this file. The helper's header and source need to sit where both test targets can include and link them, and the build files need updating. The client's `ReceivedMessage` no longer appears in these tests. Any other users of `UdpTestSocket` or `p2ptest::Socket` still need a look so that none is left behind. The client tests also use `port()` on the peer, so the shared helper needs that accessor alongside `local()`.

No new test is needed for the rename itself. The check is that the existing server suite compiles and passes unchanged for both worker counts in `INSTANTIATE_TEST_SUITE_P`. The rebuilt client connection tests should pass against the same helper, which confirms that the one helper serves both sides.